When the sensor-module port scan fails or comes back short, it looks the same as a scan that found no modules. Callers cannot tell "nothing plugged in" from "the unit did not answer", and the failure carries no trace naming who asked. A failed or short scan should be reported as a request failure and traced with the caller's name. Statuses that are now checked should not be silently dropped.

In this test file the fixture enumerates the CordoLV1 modules through EnumerateSensorModules with the list, the USB link, the port count and the gas and ppg outputs, and expects 0. The enumeration is gaining a caller-name argument, which it probably uses in its trace lines. Every call site in this file and in the other sensor tests has to pass one, so I pass "CTest" as they do. The sibling tests pin the new behaviour: failed, zero-length and short replies now return qlt::kRequestFailed and leave the list empty, and a scan that succeeds still returns 0.

The CO2 calibration test calls SelectGasValve(1) only to switch the valve back to room air before reading. Its result probably now has a checked return type that warns when discarded, like the CheckedBool and CheckedStatus returns elsewhere. The test's assertions rest on the readings, not on that status, so I cast the call to void explicitly rather than asserting on it. This matches how PreStartSetup is treated in the modules test.